The fake encoder that the tests run in place of the real one is harder to read than it needs to be. Its log line is built in one long expression, with a nested choice of "probe", "thumb" or "video" spread across several lines by the formatter. Underscores in probe= lines are turned into blanks by a hand-written character loop. The header comment about probes repeats what the probe= entry already says. I want this tidied so the helper is quick to read, while the log lines, probe output and exit behaviour stay exactly the same.

Right now `main` builds the log line as one expression. The process id, a tab, the nested conditional that picks "probe", "thumb" or "video", another tab, and the placeholder check on the output file are all concatenated there. The formatter breaks the nested conditional over several lines, so the tab-separated layout is hard to see. I'm pulling the kind into a `const char*` named `kind` first. The concatenation then reads as pid, tab, kind, tab, placeholder. The bytes logged don't change, and the words that follow are still appended after a tab each.

For the probe= directives, the loop copies each directive by value and swaps '_' for ' ' one character at a time. `std::replace` over the copy does the same work in one call, so I'm adding `<algorithm>`. The directive is still a copy, `substr(6)` still drops the "probe=" prefix, and an empty answer still falls back to "duration 10.000". Because the whole directive is rewritten before the prefix is cut, an underscore in the prefix would be changed too, but "probe=" has none, so the output is the same.

In the header comment I'm cutting the probe sentence down. The probe=WORDS entry above it already says the lines are printed in order, so the sentence only needs to state the "probe" log kind and the default duration. The code still takes the source from `words.back()`. No test should change: the existing tests over log lines and probe output are what confirm the behaviour is the same.